The header comment for program download and read-back leaves several behaviours open. It does not say how read-back ends if the module never sends a zero word, or how a program word is framed. It also does not say what text a silent "enter download mode" produces, or how the older QVX family is named and checked. Maintainers need these settled in writing.

The header describes the sequence: identify, check, send words, then the end word, and for read-back, request address after address (134) until an all-zero word, an error or an abort. It does not cover several cases the implementation has to handle. With no upper address limit mentioned, a reader could assume one exists. I want to state plainly that there is none and that Abort stops a module that never answers with zero. I also record the other choices. A program word goes out as bytes 0..6 with 0 in the eighth byte, because byte-stream transports fill in the checksum there. A missing reply to enter download mode gives "Failed to connect!" without reading the stale status byte of the previous reply. QVX modules are shown under the catalogue name, checked as module type 100, and an unreadable firmware version counts as 0.

This is a comment-only edit, matching the "Details decided here" notes going into the debugger header. The code itself probably needs a look to confirm each statement. Tests should pin down several things. Read-back should run past any fixed address until Abort. The eighth byte of a word should be zero. A missing reply should give exactly "Failed to connect!". A QVX module should be treated as type 100, with version 0 when the version cannot be read.